The platform layer's ShellExecute still takes a QWidget owner and lives in a header named after the web shortcut UI. This ties platform code to widgets and blurs the line between platform and UI. I want platform headers to be free of UI types, with private helpers marked as private, and the tests updated to match.

Right now ShellExecute is declared in platform/WebShortcut.h and takes a QWidget pointer. On Windows it takes owner->window()->winId() to get an HWND, or nullptr when there is no owner. The POSIX version ignores the owner entirely. So the only thing the platform code needs is a native window handle, but the signature drags QWidget into the platform layer. My plan is to take a WId instead and let callers pass the handle, or 0 when there is no owner. I'll move the declaration into platform/OpenDocument.h, and WebShortcut and Platform go under ui/. Internal helpers get a _p suffix: StartProgram_p.h, and HelpViewer_p.h in place of HelpCommandLine.h. That makes it clear they aren't a public interface.

The Windows implementation then just reinterpret_casts the WId to an HWND and drops its QWidget include. The test that launches page.exe from a program folder with blanks has to pass 0, because nullptr won't convert to a WId. It also has to include OpenDocument.h and HelpViewer_p.h. That test should still check that the return code is 0 and that exactly one run is recorded. Other test files and UI sources need their includes pointed at the ui/ headers. Any UI call sites that passed a widget probably need to pass its top-level winId() themselves, which I still need to check.